The end-to-end test harness is awkward to use. A game run's result cannot be copied or assigned, only moved, because its run directory is removed when the result is destroyed. Every keyboard or gamepad test also rebuilds the same run setup by hand: an effectively endless frame count, no screenshot, a small window, and a player script. I want results that can be passed around and assigned freely while the run directory is still removed exactly once, unless MOORHOLD_KEEP_RUNS is set. I also want one shared way to describe a player-driven session, so these tests stay short and consistent.

Right now `GameRun` deletes its copy constructor and move assignment. It has a hand-written move constructor that moves each field and clears the source's `dir`, and a destructor that runs `fs::remove_all` unless MOORHOLD_KEEP_RUNS is set. Every new field has to be added to that move constructor, which is easy to forget. A `unique_ptr` with a deleter would drop the hand-written members, but the result would still be move-only. Instead I'll give `GameRun` a `shared_ptr<void>` built from `nullptr` with a deleter that captures the directory by value. A shared_ptr made this way still owns its deleter and calls it when the last copy goes, so the struct becomes a plain aggregate. Copies share one removal, and a moved-from or default-constructed result removes nothing. The environment variable is read when the removal happens, as the destructor reads it today.

The player tests in the keyboard and gamepad files each build a `RunOptions` with frames at 1000000, screenshot off, `use_small_window` in `prepare`, and the script in `player`. I'll add a function that takes the script, the environment, the window size and an optional extra `Prepare`, and returns a `RunOptions`. Returning options rather than running means a caller can still adjust fields such as `timeout_seconds` before calling `run_game`. The gamepad test needs this, and it also needs its extra `prepare` step for the pad's control keys. The shared `kPi` heading math moves into a helper, and the separate Escape test folds into the driving test through `ran_cleanly(run, false)`. I'll update the comment on `ran_cleanly` to say it also rejects a sanitizer's report.

A test should check three things: the directory survives while any copy lives, it is gone after the last copy, and it is kept when MOORHOLD_KEEP_RUNS is set.